A save file whose heading reads but whose body is cut short still shows on the load screen as a real save. Choosing it only plays the refusal sound and gives no word why. It should be refused with the same "damaged" message that a fully damaged slot gets, so the player learns the file is broken.

Right now refuse_load plays sfx_refuse and shows the damaged message only when the cursor row's summary has `damaged` set. A file whose header parses gets `valid` set in its summary. If its later data then fails to load, the load is refused, but the row is neither damaged nor empty. So the player hears only the sound, the same as on an empty slot or a refused older version. A valid row whose load still got refused must mean the rest of the file was bad, so I'll show the message when the row is damaged or valid. I'm not adding a new summary flag for this. I'll also update the comment.

In the slot-screen test, I'll extend the damaged-slot case. It builds an image from kit::save_image and cuts it to save_header_size plus 16 bytes. It checks that the summary still reads valid. Then it asks to load 00.sav and pins down that GameMode stays mode_load and that message_text() equals damaged_message.